The Cp1251 tests, like several other C++ sources in the tree, do not follow the project's formatting style. There are one-line loop bodies on the same line as the `for` or `while`. Short initializer rows are laid out inconsistently. Adjacent string literals and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behavior, so that later diffs show only meaningful edits.

The Cp1251 test file holds a table of byte-to-UTF-8 cases, one per line, and a round-trip loop that pushes every byte from 1 to 255 on a single line. It also has replacement checks. One of them splits the literal "a\xFF" "b" so that the hex escape does not swallow the following letter. The trailing comments on those checks are aligned by hand. None of this matches the formatter's output. The same drift shows up in the clock tests, in the SleepMs helper, and in the FILETIME and VARIANT time tests. There, single-statement `if`/`else` and loop bodies sit on one line, and long calls go past the column limit.

I'm applying the formatter's output rather than hand-tuning a layout I prefer. The aim is that rerunning the tool is a no-op. The formatter's choices are therefore the ones that stick, even where they look odd, such as packing two cases per row in the Cp1251 table and breaking the split "a\xFF" "b" literal across lines.

The main risk is changing meaning by accident. The adjacent-literal split in that test is deliberate. It has to stay two separate literals, or the escape would read as \xFFb and the expected "a?b" would no longer describe the input. Every case row and expected value has to survive unchanged, including the empty-string case and the '*' replacement argument. No new tests are needed. The existing tests passing unchanged is the check. Other files in the project may have the same drift and probably need a formatter pass too.